The stream reader is slower than it should be, most of all with SEI stripping on. Every chunk read is copied once more into the accumulation buffer. Each unit is then walked twice: once to strip SEI and once to scan for keyframes and parameter sets. Removing an SEI in front of the slices moves the whole slice payload down. Start-code searches also crawl on low-bitrate CAVLC streams, which are full of zero and one bytes. I want less copying and a single pass per unit, with output, keyframe detection and stored parameter sets all exactly as before.

Today `reader_run` reads into a stack array `chunk`, sized `kChunkMax`, and then `append` grows `st->buf` by doubling, copies the chunk in and zeroes `AV_INPUT_BUFFER_PADDING_SIZE` bytes past the end. `on_unit` calls `strip_sei` on the unit. If at least 4 bytes remain, it calls `scan_unit` over the same bytes to get `UnitFindings` and update `st->ps`. So every byte is copied once from the chunk, walked once for SEI and walked again for the scan. On top of that, `strip_sei` memmoves every later NAL down over a removed SEI. With an SEI near the front, that means moving nearly all of the slice data.

For the read, I split `append` into a `reserve` that only grows the buffer. `read` then goes straight to `st.buf + st.len`, and `reader_run` bumps `len` and writes the padding itself. The growth rule stays the same, doubling past the length it needs. A failed `reserve` breaks out of the loop, just as a failed `append` did. Whether `kChunkMax` still has other users needs a look.

For the units, I merge stripping and scanning into one walk that fills the findings only for the NALs it keeps. Keeping `scan_unit` and making only `strip_sei` faster would still leave two passes. When an SEI sits right after the kept head and that head is shorter than the tail, I move the head up instead of the tail down. The kept bytes then start at a later offset. So the start pointer has to come back to the caller, and `strip_sei` takes `uint8_t **unit`. `on_unit` must set `pkt->data` from the moved pointer. The existing callers and tests of `strip_sei` need updating for the new signature. The padding after the packet's end still needs a check to be sure it holds in that case. A unit is scanned with `strip` off when stripping is disabled and the unit is at least 4 bytes long. If the kept unit is under 4 bytes, no NAL header fits, so the findings stay empty and match the old `size >= 4` guard. A unit stripped to nothing still returns early. `find_start` also gets a sixteen-at-a-time compare, so zero and one runs no longer stall the search.

The tests should pin the observable results. One is a long slice after an SEI, where the head moves, still giving sps, slice, trailing NAL in order. Others are leading bytes kept, a unit of only SEI ending empty, HEVC type 6 left byte-identical, and a trailing start code with no header left in place. The benchmark should stop forcing `ZYL_KMS_STRIP_SEI`, so the scans can be measured alone.